Deleting a single EQ band is implemented three times: in the edit dialog, in the filter widget and in the curve widget. Each copy clears the band, picks the next band to edit and asks for confirmation in its own way. The copies have already drifted apart; for example, only the dialog sets an Escape button on its confirmation box. All three places should delete a band and choose the next one identically, so behaviour stays consistent.

Today each of EQEditDialog, EQFilterWidget and EQWidget zeroes the band's gain, clears enabled and then picks the next band. The first two delegate the choice to EQControlPanel::editNextBand. EQWidget has its own loop over peqSlots that calls setCurrentPeq and setSelectedCurve. The confirmation boxes are also built separately in each place, so details drift. I'll turn editNextBand into EQControlPanel::deleteBand, which takes the set and the band index. It clears gain and enabled on the current group's filter, then runs the existing search: the first other band with nonzero gain, or band 1 when there is none. It sends nothing, because the callers send different things. The dialog and the filter widget send enable and gain, while EQWidget calls sendDeleteFilter.

The dialog must read its enable and gain IDs before calling deleteBand, because deleteBand moves the edited band and bandId depends on which band is being edited. The filter widget already reads them first. All three callers switch to BoxButtons::confirm, which probably still needs a look to check it keeps the Escape behaviour. A test should check that deleting a band leaves it at zero gain and bypassed, and that the band chosen next is the first other band with a gain, or band 1 when none has one.